Each colour id keeps one cached solid brush, shared by two lookups. GetModeColour serves the Whidbey style and GetUIColour with kUIColourBrush serves Office 2003. When one of them is asked for a style it does not handle, such as the other lookup's style or an unknown number, it should return 0 and leave that id's cached brush alone. Today that case probably disturbs a brush another caller still holds. The cache should stay valid and no extra brushes should be made or freed.

GetModeColour is the Whidbey path and GetUIColour with kUIColourBrush is the Office 2003 path. Both make solid brushes through the ops set by SetSolidBrushOps and cache one brush per UIColour id. The existing Whidbey test already checks that the cache replaces and deletes brushes in the normal flow. What I suspect, and still need to confirm in the code, is what happens when a lookup gets a style it has no colour for. The colour likely comes out as zero or a default. A brush is then probably still made and stored in that id's slot, which frees the brush the other lookup handed out earlier. A caller still holding that handle would then be using a deleted brush.

The fix I want is to reject an unhandled style before any brush work. The lookup returns 0 and never calls the make op or touches the cache. I could instead give each style its own cache slot, but that adds state for a case that should simply have no answer. An early return keeps the single cache per id and makes "no brush" explicit. This covers both kinds of mismatch: the other lookup's known style and an arbitrary unknown style number. Both must take the same early exit.

The test sets up counting make and delete ops and uses the default grey mode. It fills background through the Whidbey lookup and separatorbar through the Office 2003 lookup. It then asks each lookup for the wrong style and for style 12345, and expects 0 each time. Exactly two brushes must have been made and none deleted. Repeating the original lookups must return the same handles, 701 and 702.